A feature column switches between its dense and sparse forms as values come and go. When a column sits right at the border between the two, adding and removing one value over and over can force a full form switch, with all its copying, on every write. Switching back to the dense form should be rare enough that the values written pay for the copying, while memory still follows the values held.

Today, in the sparse form, `Put` counts a new cell in `filled_` and calls `ToDense` as soon as the highest key in `cells_` is below `2 * filled_`. Nothing records when the last switch happened. So a column right at that line can flip to dense on one added value, and probably back to sparse when a value goes (that path needs a look). Each flip copies the whole column, so a workload that adds and removes near the border pays for a switch on every write. I will add a member, `added_`, that counts values added since the last change of form. `ToDense` will then also require `added_ >= filled_ / 2`, so half the values must have arrived since the last switch. This bounds the copy cost by the writes instead of letting the border decide every time. Raising the density factor would only move the border, and the same flipping could happen there.

`added_` is set to zero in `ToSparse`, `ToDense` and `Reset`. The dense path of `Put` also increments it when it fills an empty slot, so the count means the same thing in either form. Replacing a slot that is already filled adds nothing. With integer division, a very small column such as `filled_` of 1 needs no added values, so it still turns dense at once. The header comment should state the rule. Tests should check two things. First, repeatedly adding and removing one value at the border does not switch form on each write. Second, a sparse column that steadily fills up still becomes dense.